The checks file carries its own copies of two small Python helpers. One tests isinstance against a class imported from a module. The other reads an attribute and gets nothing back when it is missing, letting only AttributeError pass. Other files carry near-identical copies of the same logic, some inline. These copies can drift, so a missing attribute or a getter that raises may be treated differently from one place to another. The wanted outcome is a single shared way to do each, with hasattr()-like semantics, and unchanged behaviour for every check.

Today the anonymous namespace of this checks file defines instance_of, which imports a module, fetches a class and calls PyObject_IsInstance, raising on a negative result. It also defines attr_if_present, which calls PyObject_GetAttrString. If that returns nothing and the error is an AttributeError, it clears the error and returns an unset object. Any other error is raised. These two helpers back is_real, is_mapping, frame_shape, text_stream, levels, first_text, is_chartsheet and open_workbook. The workbook-finishing code has its own is_instance with the same body, and the cell_table code in another file spells out the GetAttrString/AttributeError dance twice inline.

The pyutil layer is the natural home for this. It already has has_attr, which does the same AttributeError-only swallowing but throws the value away. I plan to add attr_or_none there: it returns the attribute, or an unset object when the attribute is missing. has_attr then becomes a call to it. I also plan to add is_instance(o, module, cls), built on nb::isinstance against the imported class. After that, every call site in this file switches to the pyutil versions and the local copies go. I won't use nb::getattr with a default, because it swallows every error. A property getter that raises something other than AttributeError should still reach the caller, as it does now. The name says "none", but the result must be an unset object, not Python's None, because an attribute may really hold None. For example, a stream whose `closed` is None must still count as present-but-falsy. frame_shape relies on is_valid() to tell a missing shape from a present one.

levels changes shape a little. It currently takes the axis object, and callers presumably pass frame.index or frame.columns, fetched somewhere that may raise on a missing attribute. I want it to take the frame and the axis name and look up both levels through attr_or_none. A frame without that axis, or an axis without nlevels, then yields 1 rather than an error. Every caller of levels has to be updated to pass (frame, "index") or (frame, "columns"), and I need to find them across the project.

The semantics of is_instance need a check. The old code raised a pending error when PyObject_IsInstance returned a negative value. nb::isinstance on a handle should do the same, but I want to confirm it does not quietly return false when __instancecheck__ raises. Import failures behave as before, surfacing as python_error. If numpy is absent, `pyutil::is_instance(value, "numpy", "bool_")` raises just as instance_of did, so is_real keeps its behaviour there. The order matters too: "numbers.Real" is tested first, and numpy is only imported when that test fails.

Other files pick up the same helpers. The workbook code drops its private is_instance. cell_table collapses to two attr_or_none calls. The new as_double overloads can replace the repeated PyFloat_AsDouble and PyErr_Occurred checks. Those are the neighbouring edits, and this file needs the call-site swaps and the new shape of levels.

Tests should pin down the following. A mapping check still rejects a list and accepts a Mapping subclass that is also a sequence. An object whose `shape` property raises something other than AttributeError propagates that error instead of reporting a wrong type. A stream with closed=None passes, and one with closed=True is refused. A frame-like object lacking index or nlevels reports 1 level. numpy's bool_ still counts as real. A chartsheet flag that is missing reads as false.